At start-up, when copying the Tallis tables takes long enough, the record-count progress window is shown to cover it. Only the caption is changed. The heading still reads "Counting Records", Abort is still offered, and Escape sets the abort flag even though a table copy cannot be stopped part-way. The window should name the copy and the table being copied, and it should offer no way to abort. The next real count should get the window back exactly as it was.

Today TFrmProgress builds its heading as a local QLabel in the constructor, so nothing can change the label later. reject() always calls BitBtn1Click, so Escape or closing the window sets the abort flag. The start-up mirror routine only swaps the window title, and it puts the title back by hand after finish(). That leaves a misleading heading and a working Abort and Escape over a transaction that ignores the flag. I'll keep the heading as a member and add setTask(caption, heading, abortable), plus a setHeading for per-table updates. A stored abortable_ flag hides the Abort button and makes reject() do nothing when the task cannot be aborted. Making finish() restore the count's caption, heading and Abort puts the reset in one place, so callers can no longer forget it. The start-up code then stops restoring the title itself.

On the mirror side, the window only appears after 500 ms. A table name may arrive before the window exists, so I keep the latest heading and pass it to setTask when the window is created. The options need a "copying" callback with the table name, which the mirror code must call as each table starts. The widget test should check these points. After setTask with false and start, the title and heading match what was set and Abort is hidden. Escape leaves the window visible and the flag clear. After finish and another start, "Counting Records" is back, Abort shows, and Escape aborts again.